The preloader's node class table lists several world effect nodes that the game loader can't create yet: the spiral mover, the balloon, the picture effect, the lake wave, the firework, both shield nodes, the circular bird, the weather and hint particles, and the selection grid. Their rows carry no creator. Levels that place these nodes therefore can't build them. These classes need to be registered with the node factory when the preloader batch loads, like the main menu and shop nodes already are, so that the levels load with their effects.

Right now each row in kPreloaderClasses pairs a class name and node type with a creator. For these eleven world nodes the creator is nullptr, while neighbours like GPathMovableNode point at createNode<GPathMovableNode>. The node classes themselves probably exist under game/world, so the gap is only the wiring. The fix is to include their headers and replace each nullptr with the matching createNode instantiation. I'm not adding a separate registration path, because the table is already where every creatable class is declared, and registerNodeClasses presumably walks it and skips rows without a creator. GBirdNode, GCarNode, GPedestrianNode, GTextTrailNode and OnceSpawnerNode still have nothing to construct from, so they keep nullptr.

Two tests pin the table. The NodeClassTables test that lists rows still lacking a creator has to shrink to the remaining set: the hidden and auction mini-game scenes, the bird, car, pedestrian, text trail and once-spawner. The application fixture test counts what registerNodeClasses reports after init. That count rises from 26 to 37, which is the eleven new classes. The fixture's name loop also has to check each new class through CNodeFactory::instance().isNodeClassRegistered, so a typo in a name or a missing row fails loudly instead of just shifting the count.

I'll also update the comment above the count so it still describes what exists at that point. Otherwise the next person adjusting the number won't know which classes it covers.